Names and messages that are not valid UTF-8 are turned into displayable text in more than one place: the window host, the main window's warnings, the ask dialog, the folder browser and the sorting of the folder list. The logic that treats non-UTF-8 bytes as Windows-1252 sits in the folder-listing code, and the UI uses a helper called `CaptionAsUtf8`. This conversion should have one shared home in the platform layer, so that a name is shown exactly as it is sorted everywhere. The edited files should also follow the project's line-length formatting.

Right now the window host's `Shown` helper wraps a string with `QString::fromStdString(CaptionAsUtf8(text))`. It is used for the bare file name and the decoder message in `ShowDecodeFailure`. The folder browser, `TMain::Warn` and `TFAskUser::Prepare` call the same helper. The sorting code in the folder listing does its own conversion. It has a private `IsUtf8` built on ICU's `U8_NEXT`, a table of Windows-1252 characters for 0x80..0x9F, and an `AsciiUpper` fallback for when there is no collator. So there are probably two paths that must agree on how a bad name is read, and only one of them is next to the collation code. A comment in the folder browser already promises that a name is shown "as the list sorts it", and keeping two copies in sync is how that promise would break.

I'll move the conversion into a platform header, `platform/text.h`, that offers `platform::TextAsUtf8` and `platform::AsciiUpper`. UI code and core code can both depend on the platform layer. I don't want the UI to reach into folder-listing internals, and I don't want to keep a second copy. `CaptionText` then becomes a thin wrapper: it converts to UTF-8 once and hands the result to `icu::UnicodeString::fromUTF8`. In this file I only need the include and the call in `Shown`. `BareName` and the rest of the host keep working as they do.

The edge cases belong to the shared function. Text that is already valid UTF-8 must pass through unchanged. For other text, the bytes 0x80..0x9F map through the table, and the five positions Windows-1252 leaves undefined stay as their own code points. All other bytes map to the code point with the same value. Mixed or truncated sequences must fall back to the whole-string Windows-1252 reading, as `IsUtf8` does today, and never produce replacement characters.

While I'm in these files I'll reflow the long lines: the input-blocker condition, the `AskDialogPlacement` call, the `QImage` constructor and the decode-failure message. Only the layout changes, not the behaviour. A test should check that a Windows-1252 name looks the same in the list, in a decode-failure box and in the ask dialog. It should also check that a valid UTF-8 name such as "Straße" round-trips, and that the sort order is unchanged.